The viewer can now open and browse MD2 models stored inside archives as well as plain folders. However, the skin lookup for a model still only looks at real directories on disk. A model read from an archive therefore comes up without its skin, even when the matching image sits right beside it in the archive. Skin resolution should behave the same wherever the model lives: the same names tried, the same image kinds preferred, and the same deterministic choice when several files match. It should simply see the files of an archive folder as it sees a disk folder.

Today the skin search works out the model's folder by cutting its path after the last '/'. It then lists that folder with opendir and readdir, falling back to "." when the folder is empty. Each entry is ranked by its extension against kExtensions, and stat is used to keep only regular files. The list is sorted by name so that the pick does not depend on the order the directory returns. Resolve also calls stat, through IsFile, to check whether a skin name stored in the model points straight at an existing image. Fallback takes the model's file name with the same substring trick. Every one of these steps assumes the path names something the operating system can open.

That assumption is what breaks for archived models. The path of a model inside an archive leads through the archive file itself. opendir on that folder fails, so ImagesIn returns nothing, and stat on a skin path fails too. Both the direct hit and the fuzzy match come up empty, so the model loads bare. The image decoder and the MD2 loader are being taught to read entries through CFileSystem, so skins are the piece still tied to the disk.

I could add an archive branch beside the existing directory code, but then there would be two listings to keep in step, with two ideas of what counts as a file and two orderings. It is cleaner to ask CFileSystem for everything. I will use FilesIn for the listing, IsFile for the direct check, and FolderOf and FileNameOf to split the path. The ranking, StaysInside, Match and the fallback order stay untouched, so skin choice on disk should not change. The local IsFile and FolderOf helpers, and the dirent and stat includes, can then go.

Dropping the stat filter and the sort inside ImagesIn depends on what FilesIn promises. It has to return only plain files, with subfolders left out, and in a fixed name order for both disk folders and archive folders. I still need to confirm both points in its implementation. If either does not hold, the name sort has to stay here. The comment on ImagesIn should state that it covers folders on disk and inside archives. Another point to check is the empty folder: a bare model name used to list ".", so FolderOf and FilesIn must still cover the working directory. FolderOf also has to keep the trailing separator, because callers build paths as folder + name. That matters for archive roots too, where the folder is the archive followed by its inner separator.

Case handling stays in Lower and the ranking, so an archive entry such as SKIN.PCX still matches a wanted "skin". Whether IsFile matches entry names inside an archive case-sensitively is worth a look, since the direct-hit path relies on it. StaysInside still rejects names that climb out of the folder, which matters more now that the folder can be a path inside an archive.

Tests should cover a few cases. For a model inside an archive, the named skin next to it should be found and its archive path returned. When several images match, the extension rank should decide, and then the name order, whatever order the entries were stored in. A subfolder whose name looks like an image should never be picked. An archive folder holding a single image should fall back to that image. The same cases on a disk folder should give results identical to what they give today.